The image file code still carries its own copies of basic file plumbing: a private descriptor wrapper, helpers for opening, sizing, positioned reads and writes, direct `ftruncate` calls, a private mapping call, and its own little-endian byte helpers. The shared internal file layer already provides all of these, and other parts of the project are moving onto it. I want this module to use that shared layer too, so there is one implementation to maintain and fix. On-disk bytes and all visible behaviour of `ImageData` (create, read, write, resize, rename, map) must stay exactly as they are.

Today this file holds descriptors in a `UniqueFd` obtained from `OpenFile`, and uses `get()` and `reset()` on it. It grows and cuts files with `::ftruncate(...) != 0`, maps through `MappedView::Map(fd, offset, length, writable)`, and writes the header bytes in `Create` with `Put16` and `Put32` from a local `little_endian.h`. `OpenFile`, `FileSize`, `ReadAt` and `WriteAt` are declared in `file_io.h` and implemented inside the module. The header and trailer codecs use the same `Put`/`Get` helpers.

Nothing here is broken. The problem is duplication. The project's internal layer has a file type, truncation, positioned I/O, a mapped region and little-endian load/store. Keeping a second copy means two places to get error handling, offsets and mapping granularity right. The platform's mapped-file code is also being routed through that layer, so this module should follow.

I'd rather not spell `tesk::internal::` at every call site. Instead, `file_io.h` will bring the shared names into `imbrel_detail` with using-declarations, and keep `MappedView` as an alias of the shared region type. That leaves `h.view` and the `Handles` field types mostly untouched. The shared map call takes an access mode, not a bool, so a small inline wrapper in the header will translate `writable` into the shared or shared-writable mode. Every mapping site then stays a one-line call. I considered keeping `UniqueFd` as a thin adapter over the shared file type, but that preserves two descriptor types for no gain. So the call sites move to `File::Open`, `fd()` and `Reset()`, and `TempFile::Release` hands back a `File`.

The details that can bite are the semantics I'm now borrowing. The shared truncate must return false exactly where `ftruncate` failed. `SetSize` depends on this: it cuts to `min(oldEnd, newEnd)`, then grows to `newEnd`, and drops the descriptor if either step fails. `WriteInPlace` cuts stale sub-grids behind the pixels, and `MapWhole`/`MapData` grow the file only when writable. The shared `ReadAt` must keep the contract that it returns the bytes read, stopping only at end of file, or -1. `Read` and `ReadHeader` compare its result against `kHeaderSize`. The old `OpenFile` defaulted to mode 0644 for `O_CREAT`. I still need to check what mode `File::Open` uses when `Open` and `WriteHeader` create a file. The file type's boolean test must mean "holds a valid descriptor", because the code tests `!own`, `h.file ? 1 : 0` and `write && h.file`. For the byte stores, I'll give the type explicitly, as in `StoreLE<std::uint16_t>`, so the width never follows the argument type.

Alongside this, the header and trailer codecs switch from `Put`/`Get` to `StoreLE`/`LoadLE` and include `file_io.h` in place of `little_endian.h`. The local `unique_fd.h`, `little_endian.h` and the old helper implementations then have no users and can go, which probably means a build-list edit too. In this file, swapping the include leaves `file_io.h` included twice. The guard makes that harmless, but the duplicate line should be tidied.

Tests should pin the bytes and the file sizes. `Create` must still write 0xFC at byte 0, with cols, rows and their product little-endian at offsets 1, 3 and 5. A header and trailer encode/decode round trip must give identical bytes. `Read` must still refuse a file shorter than `PixelEnd`. `SetSize` must zero-fill when growing and drop the trailer when shrinking. A write with fewer sub-grids than on disk must cut the file to the expected end. `MapData` must place `Pixels` correctly for line ranges that don't start on a mapping boundary.